The half-size preview window is titled "Minimized (Click)". That is misleading, because the window is a half-size view, not a minimized one. For small pictures, the title also gets squeezed out of a title bar only half a picture wide. The window should have a short, accurate title that stays readable, and the picture should sit neatly inside the window.

Right now ReducedView sets its title to "Minimized (Click)". In onActivated it sizes itself to exactly half the picture in each direction, rounding toward zero, and puts SmallImg at the origin. A narrow picture therefore gives a window too narrow for its own title next to the title-bar buttons. A picture only one pixel high gives a window of zero height. I'll rename the title to "Half size", which describes the view and is short.

Renaming alone doesn't stop the clipping. So the window width becomes the larger of the half width and the title's horizontal advance from fontMetrics plus 80 pixels for the buttons. The height becomes at least 1. SmallImg is then centred in that window rather than pinned to the top-left. Shrinking the title text further would not help very small pictures, so a width floor is needed. The viewer test that checks the secondary window titles has to expect "Half size".